The benchmark summary prints timing ratios but says nothing about the raw AVI file that the sequential read tests used. A reader cannot tell whether the file written through the API is really large (OpenDML territory) or how many frames it holds, so the ratios lack context. The summary should report the file's size in GiB and its frame count.

Today BM_RawSequentialView opens a View on RawPath() and reads frames 0 through 1999, storing only the timing Span in results.viewRaw. main then prints ratios such as plain read versus view. Nothing records how long the stream actually is or how big the file on disk is. So a run that quietly produced a small or truncated file would still print plausible ratios. The stream length is easy to get while the view is open: AVIStreamLength(view.stream). I'll keep it in a new LONG field in Results, next to the raw spans, and read it inside the benchmark loop before the measurement so the timed region stays unchanged.

For the size, std::filesystem::file_size(RawPath()) at print time is simpler than carrying another field. I'll divide by 1 << 30 for GiB and cast the LONG to long so it matches %ld. If the benchmark is filtered away, rawFrames stays at its default 0. That is an honest value. The file needs <filesystem>, so I'll check it is included. This line is reporting only and needs no test, but a manual run should show a multi-GiB size and a frame count of at least 2000.